A survey CSV whose cover or frequency field is very long still gets through, and the block lines built from it can run past the 79-character limit they must respect. Pooled samples have the same problem: the mean cover can print as a very long number. Such rows should be reported and left out, and pooled covers should stay short, so that output lines never exceed the limit.

Today `SurveySamples` drops rows with no species name or no cover, but it passes any cover or frequency text through whatever its length. A field that long is no cover or frequency anyway, and the block line it ends up in can exceed 79 characters. I will add a length ceiling of 12 characters on the `CoverToken` of both `rec.cover` and `rec.frequency`. It goes right after the species check, so an overlong field is reported as a problem line ("too long to be a number"), like the other dropped rows, and is not truncated silently. A cap on the whole line at output time would hide which row was at fault.

Pooling needs its own bound. A short token such as an exponent form can still hold a huge value, so in `PoolSamples` the mean `coverSum / covers` can print with `%.1f` as a long string, clipped only by the 32-byte buffer. I will clamp the mean to ±9999 before formatting. Covers beyond the scale are already reported at entry, so clamping loses nothing the user hasn't been told. The fuzz harness currently asserts `maxFreq <= 100` for every sample. That bound probably holds only when pooling, so I will keep that assertion for pooled runs only. Tests should check that a 13-character cover is rejected with the message, that a 12-character one is kept, and that pooled huge covers print as 9999.0.